Dragging a step by its number in the to-do grids to reorder it is unreliable. If the drag is released outside the rows, over the scroll bar, or on the title row, the step can go somewhere unexpected. If it is released below the last step, the result is also unclear. A long list cannot be reordered by dragging because the grid does not scroll when the cursor reaches its top or bottom edge.

Shift-click should extend the selection from the current top row whichever way the click goes.

These rules need to be predictable and covered by tests.

Today, where a dragged row lands depends on ad hoc handling in the form code. Nothing states the rule in one place or tests it.

I want two pure functions next to DropAnimationTarget. The first is RowMoveTarget(from, insideCells, cellRow, topRow, rowCount). It returns the destination row, or 0 for no move. Rows 1..rowCount-2 hold steps and rowCount-1 is the append row. If the release point is outside the cells or over the scroll bar, the step stays. If the origin is not a real step, for example the append row, nothing moves. The title row (cellRow 0) maps to the first row shown, which is topRow. The append row or empty space below the steps (a negative cellRow, or anything past the last step) maps to the last step. The result is clamped, and dropping a row on itself gives 0.

The second is RowDragScroll(y, height). It returns -1 when y is less than GridRowPitch, which covers the title row and anything above the grid. It returns +1 when y is at or below height minus half a pitch. Otherwise it returns 0. Keeping these in core rather than in the Qt form lets me test them without widgets.

The tests pin the boundaries exactly. With R = 7 and topRow 2, the cases are:
- outside the grid, over the scroll bar, and dropping on itself all give 0;
- a drop on row 4 gives 4;
- the title row gives 2;
- the append row and a cellRow of -1 both give 5;
- dragging from row 6 gives 0.

For scrolling, the tests check y = GridRowPitch, and Height - GridRowPitch/2 - 1 against Height - GridRowPitch/2, where the result flips from 0 to 1. They also check points beyond both edges.

Selection moves into GridSelection.h. PressSelection(row, shift, top) returns Top/Bottom. Without Shift it selects the clicked row alone. With Shift it spans from top to the clicked row in either order. When top is 0, meaning nothing was selected before, Shift selects the clicked row alone. The test file gains that include.

The form still has to wire these up. It needs a QTimer to drive edge scrolling while a button is held, and the mouse-move handlers need to receive buttons so a release lost outside the window can be noticed. Those parts need a careful look in the form code.